Three engine methods, ayanamsha, convert_instant and altitude_azimuth, are registered without the guard wrapper that sidereal_position and the others above them use. Because of this their failures may surface differently from the rest of the engine API. They should fail the same way as their siblings so that callers see consistent error behaviour across every method.

The method table registers sidereal_position as fast(guarded<engine_sidereal_position>), but ayanamsha, convert_instant and altitude_azimuth go through fast(...) with the bare implementation. The guarded template is probably what catches native exceptions at the boundary and turns them into Python errors. Without it, a failure inside one of these three (an unknown time_scale string, a bad mode, a missing EOP table or leap-second kernel, an out-of-range instant) might escape as an unhandled native exception instead of a clean Python exception. The fix is to wrap each of them in guarded<> like sidereal_position. That is more consistent than adding local try/catch inside each implementation, and the docstrings and FAST calling convention stay unchanged.

I still need to check that guarded<> accepts these signatures as they are. altitude_azimuth's optional refraction argument should go through unchanged. I also need to look at whether any of the three already handle errors themselves in a way the guard would duplicate. Tests should call each method with bad input, such as an unrecognised time scale, an invalid sidereal mode or a malformed observer, and check that a Python exception is raised and the interpreter survives.